The corpus replay test only confirms that each fuzz target's checks pass on every saved input. It never notices when decoding a small picture makes the library request a huge amount of memory. I want replaying an input in any picture format other than BMP and icon to fail if any single allocation goes over 1 GiB. Such a blow-up should show up on every compiler and under wine, not only where libFuzzer runs.

Today `replay` walks each corpus or regression directory, reads each file, and expects `target.check` to return true. That catches crashes and wrong results, but an oversized allocation that happens to succeed passes silently. The platform layer probably needs to record the largest allocation request. I plan to use `plat::largestRequestSeen(true)` to reset that record before each check, then read it back afterwards. That needs includes for the platform header, the format sniffing in `image/formats.h`, and the picture decoders; whether that accessor exists yet still needs a look. Checking in the replay loop covers every target that touches pictures, rather than adding the assertion to each target.

I use `imgSniffFormat` to decide which inputs get the limit. Non-picture inputs, which sniff as 0, are left alone. BMP and icon are excluded because a BMP's size is bounded only by its bitmap bytes, and a run-length BMP can leave most of a large bitmap unwritten, so a legitimately big request there is not a bug. The test should pin down that every other recognised format stays at or below 2^30 bytes, and the failure message should name the input's path.